The change log records who changed a row, but not why. When contractors are merged, every moved row and the deleted contractor show up as unrelated edits. Auditors need the log to present all of them together as a single merge.

In TScalanie::LaczFirmyOK the code commits any pending work, takes the booking lock with ZajmijBlokade(tr_), and then runs the UPDATEs that move Konto and Trans rows, plus the rest, from the sub contractor to the main one. Nothing tells the change log what kind of operation this is. The operator name is set per connection at login and by the CLI, so the rows are logged under the right person but look like ordinary edits. Other bulk paths are getting the same treatment: name correction and undoing an import each tag their own transaction.

I'll call dziennik::UstawRodzaj(tr_, dziennik::Scalenie) right after taking the lock and before the first UPDATE. That way every statement in the transaction, including the contractor delete, carries the merge kind. Setting it earlier, before the commit or before the lock, risks tagging the wrong transaction. A test should merge two contractors and check that every logged row from that run is marked as a merge.